The main window does not yet handle the shell features. Older single-shell files are never moved into the user's gallery, and the exit dialog does nothing: it always reports "close without saving" and never offers to save. The customiser and gallery buttons also do nothing. Users need to bring in their old shells, pick shells, and be asked about unsaved designer work on exit.

At the moment FormCreate calls ImportOldShells, which is an empty virtual stub in the header. ShowExitDialog sets saveFile to false and returns mrNo, so a designer holding unsaved work is closed silently. The shell buttons are not connected to anything. I want all the shell work in one separate source file: connecting the shell buttons, the customiser and gallery handlers, the one-time import, and a real exit dialog. Then this file only needs to drop its stub ShowExitDialog and call the new pieces. That means a ConnectShellButtons call next to the other Connect calls, and ImportShellFiles at step 23. I also need the header change that brings in the designer host interface, and this file includes the button images header.

The import sets its settings flag only after it succeeds. If an old shell file cannot be read, it throws. I catch that in FormCreate and show it with MessageDlg as an error, so start-up goes on and the import runs again next time. Tests should pin down four things: old shells are appended to an existing user gallery, the flag is set after a good run, a bad file leaves the flag unset and shows the error, and saveFile reflects the checkbox only while the file panel is visible.